The output-time grid quietly invents answers. Asking for an even grid before any run gives a list of zeros, and asking for the run's own times gives a single zero. Too few entries for an even grid overwrite the grid with zeros. An unknown mode changes nothing and says nothing. Asking for an entry that does not exist returns -1 with no report. A caller cannot tell a real grid from a made-up one. Each of these cases should be refused with a report whose code names the fault, and a refused request should leave the current grid unchanged.

Today VorlPipeOutputTimesDefine works out what it can from whatever state it has. With no run, the end of the run is taken as zero, so mode 0 with five entries gives five zeros and mode 2 gives one zero. Once a run exists, the even grid is correct: two leading zeros, then thirds of the run's maximum time, and the tolerances are zero for the leading entries and 5 % of the gap for the rest. The trouble is the edges. A count of -3 empties the grid. A count of 2 replaces a good grid with two zeros. Mode 7 is ignored without a word. VorlPipeOutputTime and VorlPipeOutputTimeTolerance return -1 for an index outside the grid, and nothing is logged.

The cause is that the function only checks its inputs after it has started changing the grid, or does not check them at all. Zero is a plausible time, so a grid of zeros looks valid downstream. The rest of the API is moving toward refusing non-physical or premature requests with a coded report. Examples are VorlPipeTimeSet rejecting a NaN or negative time, the pipe queries refusing before a time is set, and AnalyticComparison reporting each NaN input. The output grid should follow the same pattern.

I plan to validate everything up front and build the new grid only when all checks pass. Mutating first and restoring on failure would be more fragile. Before a run, the request gets the same "no results yet" report that other pre-run queries use, code 3 under "BAFH", and the step count stays at zero. After a run, an unknown mode is code 382 and too few entries for an even grid is code 383. A bad end time set through VorlPipeOutputTmaxSet, either negative or NaN, is code 384. All of these are tagged "vlOutT". The out-of-range lookups return -1 as before but also report code 4 under "vlOutT", one report per call.

There are edge cases to settle. A negative mode such as -1 must be treated as unknown, just like 7. Both -3 and 2 fall under "too few", so the threshold must catch 2 and anything below it. The end time has to be checked for NaN explicitly, because a plain "less than zero" comparison lets NaN through. I also want a NaN end time to be refused even for mode 0, so I need to confirm that the end-time check runs before the mode dispatch and not only in the branch that uses the caller's end time. I still need to look at whether an infinite end time should also be refused.

Other places need a look too. Any caller or script that relied on the zero grid before a run will now get an empty grid and a report. The error-log helpers must accept the new codes. The message text should give the offending value and, where it fits, the valid range, in line with the run guard's style.

The test should pin down four things. First, the pre-run refusal: code 3 is reported and there are zero steps. Second, the exact even grid and its tolerances after a run. Third, exactly two reports for each of the out-of-range indices 5 and -1, one from each of its pair of lookups. Fourth, a table of refused requests, each reporting its own code while the grid still equals the even grid built earlier. That last check is the real guarantee that a refusal does not clobber state.